The C++ sources don't all match the project's formatter output. Some long expressions and calls are still wrapped by hand, which differs from what the formatter produces. One example is the summary printf at the end of measure(). Every file should be reformatted so that running the formatter makes no further changes. Formatting checks and future diffs then stay clean and carry only real edits.

At the end of measure(), the std::printf call prints a one-line summary for a GIF. The line contains the file name, the frame counts, the first-arrival time, the median, p95 and max lateness, the KiB written and the exit status. Its arguments are aligned under the opening parenthesis, after the format string that begins on the same line as the call. The formatter doesn't lay it out that way. Because the format string is so long, the formatter breaks right after "std::printf(" and indents the string and all the arguments by one continuation level. The same mismatch shows up across the tree. Leading commas in constructor initialiser lists, operators starting continuation lines, and breaks after '=' all need to follow the formatter's rules.

I'm taking the formatter's output as it is rather than reshuffling the printf arguments by hand or splitting the format string differently. Hand-tuning would only drift from the tool again. Nothing changes in behaviour here. The format string, the argument order and the expressions all stay the same, including the conditionals for empty arrivals, empty late values and the WIFEXITED check. The check I need is that a build works and that rerunning the formatter over the whole project produces no changes.